Every kind of form window can now be built, so the slot manager should say so. Today its arrays are sized with a bare 6 that can drift from the real number of window kinds. Also, `show` still documents and handles a "kind not built" case that should no longer exist.

At present `WindowSlots` keeps `factories_` and `slots_` as arrays sized with a literal 6, and `show` looks up the factory and returns null when it is empty. The header comment promises null for a kind that was not built. That was a stopgap while some windows had no factory. If every kind now gets one, the null path is dead code, and the comment misleads callers into checking a result that can't be null. The magic 6 is a separate risk. Adding a kind without bumping it would index out of bounds through `Index(kind)`. So I size both arrays from `ui::WindowKindCount` instead of hand-counting.

In `show`, I call the factory directly and drop the empty check. I still need to make sure the constructor fills every slot, because calling an empty `std::function` would throw. A test should iterate over all kinds up to `WindowKindCount` and assert that `show` returns a non-null window each time. The same test should check that a second call returns the same window. Separately, I'm changing `FormWindow`'s constructor to take `QStringView` for the caption and icon, converting with `toString()` where Qt needs a `QString`.